The test support code and several tests each repeat the same few lines to turn a QImage into PNG bytes through a QBuffer. I want one shared helper that tests can call, so the duplication goes away and new image tests stay short.

Right now fakePreviewPng in the home view test support paints its route picture and then, inline, opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes. The preview model tests do exactly the same: pngBytes builds a filled 40 x 30 image and hand-encodes it, and the wide-image render test repeats the buffer dance before passing the bytes to PreviewImageStore::add. I'll pull that into a free function, encodePng(const QImage &), next to fakePreviewPng, and declare it in the support header with a short comment. The header then needs QImage included.

The preview model test file switches to the header, calls test::encodePng in both places and drops its QBuffer include. The bytes stay the same because the save call and format do not change, so the existing comparisons on rendered size should still pass with no new assertion needed.